Across the library, functions and the CVarnelDll wrapper report status as bare numbers: -1 means failure and -108 means memory ran short. These literals are scattered through the loaders, the conversion code, the configuration parser and the separation merge check. Nobody reading a call site can tell what -108 means, and callers of the public C interface have no named values to test against. The statuses should be named once in the public header, so callers can compare against them by name, and the library should use those names everywhere with the same numeric values.

In this file, ApplySource calls configuration.LoadFile and compares the result against the literal -108 to decide that memory ran short. It maps that case to VARNEL_ERROR_MEMORY and any other non-zero result with no source texts to VARNEL_ERROR_FILE. MergedText reparses the merged text and checks that the channel count matches and that the pixel plan always computes. It then compares outputs over a grid with a step of 4369 and over 65536 pseudo-random colours. On any mismatch it throws -1. These numbers are also the values that catch (int code) handlers elsewhere hand back, so the literal here has to equal whatever LoadFile and the other guards produce.

I want the meanings defined in one place. The public varnel.h is where kal_ callers already look, so I am defining VARNEL_STATUS_OK, VARNEL_STATUS_FAILED (-1) and VARNEL_STATUS_NO_MEMORY (-108) there. Every internal file then includes that header and uses the names. I considered a private enum in an internal header, but external callers need the same names, so one public set is simpler and cannot drift. Macros keep the header usable from C. The values stay exactly the same, so no caller's behaviour changes, including the thrown int that MergedText's caller catches.

The rest of the work is a sweep over the other literal sites: the Guarded and RunLoader wrappers, the conversion argument checks, the CVarnel parse functions, the loader, and both RGB2Multichannel implementations. I still need to grep for any -1 or -108 I miss. Tests should assert that the constants keep their numeric values. They should also check that a failed allocation or a caught non-int exception still reports -108 through the public functions, and that a null output pointer still returns -1.